The player statistics screen needs season labels, but string ids 143 through 146 have no text, so the resource lookup returns null for them. Those ids should resolve to "This Season", "Last Season", "Career" and "Predicted", in that order, so the screen can show its headings.

The lookup table here is a list of STRING_RUN entries. Each one is built by the Run template from a first id and a fixed array of texts, and the template takes the count from the array's size. The last run today is SUFFIXES at 129, which covers "th", "st", "nd", "rd", "th". Nothing covers 143, so Find_Resource_String returns null for the stat-season ids. I could special-case those ids in the lookup or hardcode the labels where they are drawn. Adding another named array and one more Run entry keeps every string in the same shape, and the count cannot drift from the text.

Order matters, because the text for 143 plus n is element n of the array. The header needs a named constant for 143 with a comment giving the 143..146 range, so callers do not use the bare number.

A test should pin down that 143 gives "This Season" and 146 gives "Predicted". It should also check that 147 still gives null, and that an id in the gap after the suffix run, such as 140, still gives null. I should also check how the lookup walks the runs, in case it depends on their order, which it probably does not.